Drawing a picture through many short-lived raster device contexts is slow. A text fit, for example, draws the whole view again at each size it tries. Each new backend builds its kept-line tables and its recent-shape slots from scratch, about half a megabyte allocated and filled, and then throws them away when it closes. For small drawings that setup costs more than the drawing itself. A fresh backend on the same thread should start from work already done and not rebuild it, so that repeated brief contexts become cheap. Drawn output must stay exactly the same.

Today the backend fills its per-instance tables lazily. `SlotOf` resizes `m_recentShapes` to `kRecentShapes` on first use. `DrawKeptLinesOf` assigns `m_lineShapes` and `m_pairShapes` to `kLineSide * kLineSide` empty `LineShape`s whenever the surface stride differs from `m_lineStride` or the tables are empty. The destructor only destroys `m_cr`. A backend that lives for one short draw therefore pays for the allocation and the fill and then frees it all. Repeated tiny contexts, like the text-fit loop, spend most of their time there.

My plan is a thread-local handoff. When a backend is destroyed, it swaps its line tables into a per-thread spare: `m_lineShapes`, `m_pairShapes`, `m_linePixels`, `m_longPixels`, `m_longLines` and the stride. It also swaps in its recent-shape slots after resetting every slot to `RecentShape{}`, because those slots hold pointers into this backend's shape map, which is about to die. The next backend on the thread swaps them back in at the point where it would otherwise build them. I use swaps, not copies, so nothing gets allocated. The spare holds only one set, and the destructor deposits only when the spare slot is empty, so a second closing backend simply frees its own tables. A thread-local slot means no locking. A shared pool would need locking and would move memory across threads for no gain.

The line tables are taken back whole, and the existing check still applies afterwards. If the spare's stride differs from the new surface's, the tables are reassigned as before. When the stride matches, the old contents are presumably still valid, since they describe line shapes keyed by stride rather than by pixels of one surface. That is worth confirming: `m_linePixels` and the long-line data must not depend on the old backend's surface data beyond the stride. The recent slots are different, because they point into the owning backend's map. Clearing them before deposit is essential, and `SlotOf` still resizes after swapping in, so an empty spare behaves as before.

Destruction order is the awkward edge case. A backend destroyed after the thread-local spare is gone must not touch it, for example a static backend at thread or program exit. So `Spare()` returns null once the spare's destructor has set a thread-local flag, and callers then fall back to their own behaviour. The header also needs the forward-declared struct and the static accessor.

Tests should pin down a few things. Two backends on the same thread, drawn in sequence, should give identical output to separate fresh runs. A second backend should reuse the line tables, but when the surface stride differs it should rebuild them correctly. The recent slots must come back empty, so a new backend never gets a hit from a stale shape pointer. Finally, destroying a backend during thread or static teardown should not crash.